Several parts of the preset strip's save, delete and message flow need fixing.

The save dialog's name box loses the keyboard when the window manager activates the window late or again, so typed keys go nowhere. Names in scripts such as Japanese show as empty boxes, in the dialog's list and in its name box.

When a saved name is altered to make a legal file name, the user is not told. After a save or delete, a knob's value stays under the caption.

Message boxes with long paths grow wider than the editor. They should stay within its width.

Today `NameBoxFocus` is a plain timer. It ticks every 10 ms for at most 300 ticks. Once the peer is focused, it grabs the keyboard for the box, and it stops after the box has held the keyboard for five ticks in a row. That assumes the window manager activates the dialog once, early. In practice it activates the window whenever it chooses, and may do so again later. Each activation gives the keyboard to the dialog window rather than to the box. On X an activation can even pass without JUCE hearing of it, which leaves no component focused. Once the timer has given up, whatever the user types is lost.

A longer timer alone would still drop keys typed in the gap between ticks, so I want the helper to live as long as the dialog. It registers a desktop focus-change listener, a 30 ms timer and a key listener on the dialog, and `stop()` removes all three. The destructor calls `stop()`, and so does `check()` once either safe pointer is null.

The keyboard counts as lost when nothing is focused, when the dialog itself is focused, or when something other than the box is blocked by another modal component. I only take it back while the dialog's own peer is focused, so that a keyboard moved to another window stays there.

A key that reaches the dialog's key listener was not consumed by the box or any other child. I treat it as typing of the name: refocus the box and pass the key to it. Refocusing selects all of the text, which is right as the dialog opens. Once the box has held the keyboard, though, I restore the previous selection or caret, so a later activation does not wipe the half-typed name.

For glyphs, the dialog gets the panel's `fileDialogLookAndFeel`. It lives in the panel, which outlives the dialog. The name box also needs a font that covers its text. On every text change I pick `fontForText` over the Arial face. When the face covers the text, I keep the box's original font, so ordinary names look as before.

After a save, if the manager's name differs from what was typed, an info box explains why. `whyTheNameChanged` lists each character that `createLegalFileName` empties on its own. Separately, it reports shortening when the typed name, minus those characters, still differs from the saved one. The list of dropped characters uses spaces as separators, so I strip those before removing the listed characters from the typed name. Otherwise real spaces in the name would be removed too and trigger a false "shortened".

Save and delete both go through `showPresetName`, which also clears the value label, as a load does. `selectSlotPreset` now asks `presetManager.hasPreset` rather than searching the two cached lists.

`AlertWindow::showAsync` sizes its box from the text length and the screen, so a long path made the box wider than the editor. Instead, I create the window through the look and feel with empty texts, then set wrapped title and message text.

The widest box is the larger of 350 and nine tenths of the editor's width. From that I leave 80 pixels for the icon and 40 for the edges. I also keep each line under half of JUCE's own relayout width, minus 16, so that JUCE keeps my breaks. Words too wide on their own are cut after `/` or `\` where possible, otherwise between characters. The description carries the unbroken text for screen readers. The box is then clamped into the editor's screen area, and `askUser` and `tellUser` both use it.

Tests should pin down several things:
- After a save, the value label is empty.
- Two Japanese names that differ only in their last character render differently in a list row and in the name box.
- The name box keeps typed keys across a reactivation.
- `whyTheNameChanged` gives the right wording for dropped characters and for shortening.
- A message with a long path stays within the editor's width.